Several menus each carry their own private helper for setting up a caption label with text, size and anchor position. The copies differ only in the text size they use and in the order of their steps, and the audio options menu has one more copy called `make_caption`. This duplication makes label setup drift between screens and makes the menus harder to maintain. Every menu, starting with the audio options screen, should set up its labels through one common path, passing its own text size. Each label's text, size and position must stay as it is today.

Right now the audio options menu defines `make_caption(label, text, anchor)` in its anonymous namespace. It sets the text, applies the file's `setting_size`, and positions the label with `set_position(anchor_point(anchor))`. The constructor calls it seven times, for the music, texture detail, force skins, speeder sound, environmental sound, speed unit and geometric detail labels. The speeder config menu and the single race menu each have a near-identical `make_label` that hardcodes a different size constant. The speeder config copy also sets the size before the text. The go and pause menus do the same three calls inline. The need is plain duplication with no real variation except the size.

I'll put one `make_label(label, text_size, anchor, text)` in the shared menu helpers, next to `make_menu_button`, and copy its argument order: size, then anchor, then text. Passing the size explicitly lets each menu keep its own constant (`setting_size`, `text_size`, `box_text`) without a per-file wrapper. The shared version sets the text first and then the size, matching this file's current order. It positions through `place_on_anchor` rather than `anchor_point` directly. I expect that to give the same position, but I need to confirm `place_on_anchor` does nothing more. The labels here get their alignment set afterwards in the loop over the label pointers, so that later call has to keep winning. The text parameter becomes a `std::string`, so string literals and the empty strings used in speeder config still work.

Beyond this file, I'll remove the local helpers in the other menus, convert their calls, and declare the new function in the shared header. A test should check that each audio options label ends up with the same text, size and anchor position as before. It should also check that the speeder config labels, whose size used to be set before the text, still measure and place identically.